When the outline grid is painted off-screen, for example into a PDF report, its column header captions are cut off at a different point than the live header widget cuts them. Some captions get clipped by the style or shortened too much. Printed headers should elide exactly as the on-screen header does, so the printout matches what the user sees in the window.

Right now paintHeader elides each caption to the section rect's width minus twice PM_HeaderMargin. That is only a guess at the room the style gives a label. The style's real label area can also take away space for things like a sort indicator or frame padding, and it depends on the option's position and orientation. So the guessed width can disagree with where the style actually draws the text. A better source is subElementRect with SE_HeaderLabel on the same option, since that is what the style draws into. The catch is that this call reads fields such as rect, section, orientation and position. The text has to be computed after those fields are set, so I move the elision and the textAlignment lookup below the position assignment.

Edge cases: a very narrow column, where the label rect width may come out small or zero and elidedText should return a bare ellipsis or nothing. The only-one-section and end positions, which some styles pad differently. Header tests should check that a long caption is elided to the label rect and not overdrawn. The PDF colour test being added alongside this should keep rendering normally through this path.